A ring or border payload that is a number too large to resolve, like "1e999" or "1e999/50", gets treated as a colour key. It should be rejected as an unsupported numeric form, like "3" or "1.5" are. Whether something counts as a number should depend on how it is written, not on whether it yields a finite value. Texts like "inf" and "nan" should stay colour keys.

Today `classify_stroke_payload` sends a value to `UnsupportedForm` when `parse_decimal_number(value)` succeeds, and `is_known_unsupported_border_payload` checks `parse_decimal_number(split.color)` the same way. But `parse_decimal_number` returns nothing for a non-finite result. So "1e999" fails that test and drops through to `ColorKey` in the stroke case, and is not reported as known-unsupported in the border case. The grammar check is right. Using the parsed value is what breaks it. I don't want to loosen `parse_decimal_number` itself, because its callers rely on getting only finite values. Instead I'll expose a grammar-only check, `is_decimal_number_text`, built on the existing `decimal_shape` helper. Both payload checks will call that instead.

Tests need to pin down a few things. Ring "1e999" is unsupported, and "inf" is still a colour. For borders, "1e999" and "1e999/50" are known-unsupported, and "inf" and "nan" are not. The border-width exclusion for "0", "1", "2", "4" still applies. For the helper itself, huge and tiny exponents count as number text. Empty text, a lone sign or dot, "1e", leading whitespace, "inf", "nan", hex and underscores do not.